When the recording file stops accepting data, for example because the disk is full or a file-size limit is hit, the recorder only writes an error to the log. The application hears nothing, and recordStop still reports success, so a user believes a truncated recording is complete. The application should be told once per recording, through its error callback, with the recorder's error class and a file-failure code. recordStop should also say that units were lost, as a code distinct from a failed stop. Preview must keep running, and whatever was already written must still play.

Today rawH264Callback returns nothing. It starts the muxer if it is ready, then writes headers and buffers, and every failure, including a failed Start, only reaches LOGE. onRecorderOutput passes the recorder's output straight to it, so a muxer that refuses a unit is invisible to everyone above. The draw path has the same gap: a failed write_Buffer is only logged at debug level. I'll have rawH264Callback return false whenever the muxer refuses something: a failed Start, header write or buffer write. A missing muxer or buffer is not a file failure, so that case returns true. onRecorderOutput then calls a new report_units_lost on the preview, and recorder_write_picture does the same when write_Buffer returns MEDIA_ERROR_FILE_FAILED.

Both the output thread and the draw thread can hit the failure, often repeatedly, because every later unit fails too. So the report needs a once-only guard. An atomic mUnitsLost with exchange is enough. recordStart clears it, and end_recording turns a successful stop into the new REC_UNITS_LOST when it is set. A failed stop keeps its own code. Only losing units is reported this way. The recording is not ended on the spot, because the file already written should stay playable and the application can choose when to stop.

The notification goes to the application's error callback, and that callback may well call recordStop. The comment on onRecorderOutput says recordStop waits for the output thread to end before releasing the muxer, so stopping from inside the report could wait on the same thread that is making the call. I'll wrap onRecorderOutput in a CallbackScope, which is probably what lets a stop requested from the callback avoid waiting on the current thread. That mechanism still needs a check. The test lowers RLIMIT_FSIZE to a small value with SIGXFSZ ignored. It should check that exactly one encoder-class MEDIA_ERROR_FILE_FAILED arrives, that the preview keeps drawing afterwards, that recordStop returns REC_UNITS_LOST, and that the file still holds video frames.